When the disk fills up while the program saves its per-user settings, the settings file can be left cut short, and the remembered window positions, column widths and other preferences are lost for good. The settings file should be replaced whole or not at all. When it cannot be saved, the program should be able to say why, for example that there is not enough room on the disk, rather than fail silently. What another running copy of the program stored meanwhile should survive, unless this run changed the same value itself.

Today the settings store is a lazily created QSettings, opened either on the user-scope INI file for Pelionix/Tamlo or on a custom file set through settings::useFile. ReadRegistryValue asks QSettings for the value, drops anything that is not a QString (a list or typed variant from a hand edit), and cuts at the first NUL. WriteRegistryValue calls setValue, and settings::flush calls sync and reports nothing. QSettings does all the writing, and if the disk runs out partway through, it can keep a truncated file. sync gives me no reliable reason I could show the user.

I want to keep QSettings only as a reader and do the writing myself through writeWholeFile. That goes through QSaveFile, checks every short write, treats a full disk as a failure, and cancels instead of committing. The store becomes a small struct holding the path, the text values this run sees, and the values this run changed. On first use I read the file once through QSettings and keep only the QString values, so the foreign-value rule moves from the reader into the loading step. Reading then only looks up the map and still cuts at NUL. Writing updates both maps and queues a flush.

Other ways exist. I could call QSettings::sync and then check status(), but that gives no cause and no guarantee that the old file survives. I could keep one QSettings and rewrite it through a temporary file, but then I still depend on QSettings' own writer. Producing the INI text myself (settingsIniText) and handing the bytes to writeWholeFile keeps one path for all "replace whole" writes; the template installer uses the same path. The cost is that my INI text must read back exactly in QSettings. That covers escaping of quotes, backslashes, control characters, NUL before a hex digit, leading @, percent signs and odd key characters, sections with blanks, keys outside any section, a section named General, and non-BMP text.

To keep the old behaviour that a change reaches the file soon, queueFlush posts a zero-delay single shot on the application object, only once per pending batch, and skips it when there is no QCoreApplication. The lambda checks that the store still exists, since useFile may reset it. flush now returns bool and fills an optional error. It does nothing when nothing changed. Otherwise it re-reads the file, lays this run's changes over it so another copy's values survive, creates the folder with mkpath (reporting a folder it cannot create through fileNotSavedMessage), and writes. Only on success does it adopt the merged values and clear the pending changes. On failure the changes stay pending, so a later flush can retry.

Callers of settings::flush need a look now that it returns bool and takes an error pointer. The default argument probably keeps old calls compiling, but places like program exit may want to show the message. The header and useFile must also still reset the new store type.

Tests should pin down several things. Text written by settingsIniText reads back in QSettings key for key with no extra keys. With the write room limited to simulate a full disk, flush fails with the disk-full cause and the previous file stays byte for byte. A value written by a second copy between loads is kept after this run flushes a different key. The existing test for an unwritable file must still pass, so the program keeps running when a write fails.